The kart base that both the simulated kart and the peer-following kart share holds only the replicated values and the kart index. All the scene wiring lives in the simulated kart alone: finding the chassis, the collision item, the wheels and the item objects, plus ownership of the controller and the tuning. A kart that follows a peer has to repeat that setup or go without it. Sounds also have no common entry point. The base should take over the scene lookups, the controller and tuning ownership, the driver and body motions, rocket particles and playing, stopping and announcing kart sounds, so both kinds of kart behave alike.

Today `Vehicle` is constructed from just `NetControl`, the kart index and a side, and stores `m_net` and `m_index`. `VehicleMaster` receives the scene, controller, tuning and model file name. It looks up "Vehicle" and "col" as instance k + 1, sets `ownerIndex` on the collision geom, finds the four wheel layers (2 up to 2 + kWheelRays − 1) of the kart model file, calls `m_items.find`, and then places chassis and col at the start slot. None of that except placement is specific to the simulated kart. A followed kart needs the same items to show where the peer is, the same item sounds, and the same explosion particles.

My plan is to move the shared construction into the base constructor. It will take the scene, the controller, k, an optional pointer to the race's explosion textures, the tuning and the model file name ahead of the net control and side. It will own `m_scene`, `m_controller` and `m_tuning`, and a null tuning still defaults to a fresh `KartTuning`. The lookups stay inside the same `k >= 0 && k < kMaxKarts` guard. I'm adding `m_motions.find` to them and switching to a `findKartItem` helper so both subclasses share one lookup path. Outside the guard, rocket particles are created with the first explosion texture, or null when no textures were passed, and `m_motions.startDriving()` runs. An out-of-range index then still yields a usable, if empty, kart.

Start placement stays in `VehicleMaster` behind a `placeAtStart` call, because only the simulated kart has a grid slot. Its constructor shrinks to forwarding arguments. Since the base now holds `unique_ptr`s to types that the header only includes, the destructor becomes out-of-line. `setExtra` writes the replicated extra. `giveRandomExtra` just remembers the touched box for the step to act on.

For sounds I add `playSound`, `soundPlaying`, `stopSound` and `announceSound` on the base. `playSound`, `soundPlaying` and `stopSound` each bounds-check the slot against `KartItems::kSoundSlots` and ignore empty slots. `playSound` sets 3D parameters from the position given and from `getVelocity()` for both velocity triples. `announceSound` plays at the kart's current position and replicates the slot and position through `m_soundStart` and `m_soundPosition`, so the peer can sound it too. The master constructor also begins setting `m_net.m_matrix` from the chassis world matrix and initialising `m_projectiles.forwardAxis`. `VehicleClient` will need the same new constructor signature, which still needs a look.

Tests should pin down a few things. Kart k finds instance k + 1, including its own wheels rather than kart 0's. `ownerIndex` is set on the col geom. A null tuning gives defaults. A null texture pointer doesn't crash. Negative or too-large sound slots do nothing. Empty sound slots report not playing. `announceSound` sets both replicated values.